The log is shown only in the tool's small pane, so reading a long capture is cramped. Users want the same log in a large, resizable window that stays live as data arrives. The benchmark should also measure what one repaint of such a large view costs against a million-line log.

The benchmark already times one repaint of the ordinary pane with 10 entries and with a full log. It prints the ratio between the two to show that repaint cost does not grow with log size. A second view can now share a source pane's store at its own width. At 1200 by 800 it paints far more rows per frame, so the small-pane figure says nothing about it. I'll add a "large view, one repaint" line that reuses paintMs and the same printf format.

The fair baseline is a screenful of its own. Ten short entries would leave a large window mostly empty. So each of the ten entries carries a line with a run of 600 characters after its time stamp and label, enough to fill the window. I build two views, one over that ten-entry pane and one over the big log, then resize and show both before timing. Unshown panes may not lay out at all. The ratio should stay near one. If it grows, painting or wrapping probably scans the whole store rather than only the visible rows.